When a page with a large gallery is imported, the import can fail partway: each image's file stays open until the note is sent, and a gallery note may have up to 1,000 resources. A common soft limit of 1,024 open files is too low for that, and a lower one fails even sooner. The import should run as long as the hard limit set for the user allows it. An end-to-end test should show that a big gallery still imports when the soft limit starts out low.

Building a gallery's note keeps a descriptor open for every image file, and a lock is held on it until the note goes out. The importer never changes the process limit on open files. A gallery with hundreds of images therefore uses up a default soft limit and the next open fails with EMFILE. Only the soft limit stands in the way. The hard limit is what the user has actually been granted, so before the background run starts I raise rlim_cur to rlim_max in startImportingPages. I only do this when the soft limit is lower, and I ignore a failure, because an import that still hits the ceiling should fail the normal way, through the file error. Elsewhere the builder's file error for EMFILE gains advice to raise the limit.

I don't try to close and reopen files, and I don't lower the count of files held at once. The note needs each file's bytes to stay unchanged and locked until it is sent, and both of those would weaken that guarantee.

The test has to check that the importer lifts the limit itself. It sets a soft limit of 64 and leaves the hard limit as it is. Then it imports one page whose gallery has 100 images, and expects the events to end with "finish", one note, and 100 resources. The soft limit has to be put back whatever happens, so a scope guard restores the limit it read at the start. Otherwise the tests that run after it inherit the change.